The open/save file dialogs do not reliably speak French. On some desktops the native dialog appears in the desktop's own language. Under a "C" or English system locale, Qt's dialog shows file sizes, dates and some labels in English, even though the application is French throughout. We want the file dialogs to be French whatever the desktop or system locale. The application also needs to learn which printers the machine has and which one is the default. Tests must be able to script that list without depending on the test machine's real printers.

Today `QtDialogs::fileName` builds a `QFileDialog` and leaves it free to use the platform's native dialog. That native dialog follows the desktop's language, not ours, so the qtbase translator installed in `main` cannot reach it. Even Qt's own widget dialog formats sizes and dates from the system locale. Under "C" those come out in English, and the "Folder" type label has no French text in the qtbase catalogue. So translating strings alone is not enough.

I force Qt's dialog with `DontUseNativeDialog`, because it is the only one whose text we control. I also give it a proxy model, `FrenchFileModel`, owned by the dialog, that presents sizes and dates in French. The alternative of trusting the native dialog and hoping the desktop is French is exactly what fails. In `main`, the ad-hoc `QTranslator` moves into a `FrenchLocale` object. That object sets the default `QLocale` to French/France, loads qtbase, and installs a small fallback translator last so it is consulted first, for texts like "Folder". The object has to live for the whole of `main`, because its destructor removes the translators. The proxy model still needs its own header and source file, and they must be added to the build. Edge cases: the qtbase catalogue may be missing, in which case the fallback still installs. The card-file filter logic that offers both upper- and lower-case extensions stays as it is.

For printers, `Dialogs` gains `printers()` returning names plus the default name. `QtDialogs` answers from `QPrinterInfo::availablePrinterNames()` and `defaultPrinterName()`. `ScriptedDialogs` returns an empty list until a test calls `setPrinters`, so results never depend on the host. Tests should check that `printers()` reports exactly what was set, and that it is empty by default. The fallback translator should return "Dossier" for the "QAbstractFileIconProvider"/"Folder" pair and an empty string otherwise.